Link destinations are normalized for every link a document contains, and most of them are already plain: letters, digits and the usual URL punctuation, with nothing to escape. Today each one is still rebuilt byte by byte into a new string, so the common case costs as much as the rare one. I want addresses that need no change to come back as one straight copy, and the scan that decides this to be quick on long addresses. The output must stay exactly the same for every byte value at every position, including a "%" that is or is not a valid escape.

Right now `normalize_uri` keeps a table, `kKeep`, of the bytes that stand for themselves: ASCII letters and digits, "-", ".", "_", "~" and whatever `URI_SAFE_CHARACTERS` adds. It reserves an output string, walks the input, and copies runs of kept bytes whole. It percent-encodes the other bytes with `kHex`, except for a "%" followed by two hex digits. This is correct, but a plain address still gets a table lookup per byte, a fresh string and an append. The answer for that address is the input itself.

The fix I want is to find the longest prefix that needs no change before building anything. If that prefix is the whole address, I return `std::string(uri)` and skip the loop. Otherwise I append the prefix in one go and start the existing loop at that point. The loop itself stays as it is. To measure the prefix quickly I test sixteen bytes at once with the vector type from `ByteScan`. A block counts as plain when no byte is a control or space (`<= 0x20`), none is `>= 0x7F`, and none is one of the dozen punctuation bytes that are not kept: `"`, `%`, `<`, `>`, `[`, `\`, `]`, `^`, the backtick, `{`, `|` and `}`. I fold the comparison mask into two words and stop at the first block with any hit. From there a scalar loop over the same keep table finishes the count, so the tail and the exact stopping byte come from the table.

For that, the table has to leave `normalize_uri` and move to namespace scope as `kUriKeep`, shared by the new helper and the loop. I don't want two copies that could drift apart.

The main risk is that the vector test and the table disagree. If the vector test is too strict, nothing breaks: the scalar loop picks up where the block stopped. If it is too lax, a byte that should be escaped gets copied. So the vector test must flag every byte that `kUriKeep` rejects, and I need to check its list against `URI_SAFE_CHARACTERS`. "%" has to be flagged even though a valid escape survives, because the decision about an escape belongs to the slow path. I also want to confirm how `ByteScan::Bytes` compares, signed or unsigned. As far as I can tell either works: a high byte is either negative and caught by `<= 0x20`, or large and caught by `>= 0x7F`, and 0x7F itself is caught in both cases. Blocks are loaded with `memcpy`, so alignment doesn't matter. An address shorter than sixteen bytes skips the vector loop entirely.

Elsewhere, the parser's `destination_of` scans the raw destination for "&" or a backslash one character at a time to decide whether to unescape first. That is the same kind of per-byte work on the same hot path, so it probably deserves a `memchr` while I'm at it. It needs `<cstring>` there, and this file needs the `ByteScan` header.

The test should put one byte of each value from 1 to 255 into an address of 41 "a"s. It should do this at positions that hit the first block, the block boundaries at 15, 16 and 17, the second block, and the scalar tail. For each case it checks the result: the byte is kept, or encoded as %XX with uppercase hex. A "%" stays as it is when two hex digits follow, and becomes "%25" when it is too close to the end. That covers every disagreement the vector test could introduce.